Storing a log's statistics takes longer than it should when the log tracks holders by name. Before any rows are written, the holdings are added to the digest and the piece is filed by name, all on one thread. Only after that do the rows and the digest encoding run side by side. The holdings step should overlap with database work too. The stored chat and text rows, player rows, public tables, kill order and encoded digest must stay exactly as they are now.

Today StoreLogStatistics calls FileHoldings(digest, piece, pairs) on the calling thread. It then takes RowsBeforeOf(digest) and starts the digest append and encode on a second thread. Meanwhile it writes player rows, text rows, public tables and the kill order piece. So the holdings step probably adds the holdings to the digest and then files the piece's holders by name. Nothing else runs while it does. The text rows only need each chat player's position, and for a holder-tracking piece that position is the number its name gets when filed. I can compute that numbering from the piece without filing it.

My plan is to split the step. When piece.TracksHolders is set, I group the holders by name first, using the grouping now factored out of FileHoldersByName. Then I append the holdings to the digest on another thread while WriteTextRows writes on this one, using the group numbers as positions. After that I wait for the holdings and file the piece with the same grouping. Both threads only read the piece, and the digest is touched by one thread at a time.

When holders are not tracked, I write the text rows as before, with no positions. I should check that FileHoldings did nothing for such pieces, since the holdings append runs only when holders are tracked. Text rows now come before player rows, so I need to confirm nothing depends on the old order. If WriteTextRows fails, I must still wait for the holdings thread before returning, because it captures locals by reference. The second thread's encode stays as it is.

A test should confirm that a holder-tracking log stores the same text rows, with the same chat player positions, and the same digest bytes as before. It should also cover a log that does not track holders, and a continuing kill order.